When a recording is cut off, for example by the process being killed, the frames already written stay in the AVI. The headers, however, probably still give a frame count and length that are only filled in when the movie is closed. Players then think the movie is empty or shorter than it is. The frame counts in the main header, the stream header and the OpenDML header should be correct after every frame written, with or without splitting into several RIFF parts. A movie that is interrupted at any point should then say how long it really is.

An existing test already covers a killed recording keeping its frames. What it doesn't pin down is the counts. I suspect the recorder fills in the total-frames field of 'avih', the length of 'strh' and the total of 'dmlh' only when the movie is completed. A kill leaves those fields at whatever was written when the file was opened. The three fields also mean different things once the movie spans several RIFF parts. The avih total (offset 16 in its data) counts only the frames of the first part. The strh length (offset 32) and the dmlh total (its first dword) count every frame. So the avih count has to stop growing when the first part is full.

I could rebuild or repair the headers on close or on a later open. That does nothing for a file whose writer was killed, and a full index rewrite per frame would cost too much. So after each frame I'll rewrite those three dwords in place. That is a few small writes at fixed offsets. Because SIGKILL throws away anything still buffered in the process, the update has to reach the file before AppendFrame returns, not wait in a user-space buffer. Close then only needs to confirm the same values.

The test should check the counts after every one of 20 appends and again after CloseRecorder. It should do this under the default limits and under a 16 KiB RIFF limit. With 35×20 frames of 2100 bytes, 7 fit in a part of that size, so the second case crosses part boundaries. The test reads avih's expected value from the number of '00db' chunks in the first part's movi. A forked child then writes 12 frames and raises SIGKILL before anything closes the movie. The parent asserts the child died by a signal and that the file reports 12 frames. Twelve is past the first part under the small limit.